Text drawn through the sprite-batch string drawing splits every character beyond the Basic Multilingual Plane into two sprites, one per surrogate half. An emoji shows as two missing glyphs, and it advances twice. It should be one character: one sprite from the font or its fallback faces. Halves that do not form a pair, for example because a string was split inside a pair or the halves are in the wrong order, should still draw as one character each. Colour glyphs such as emoji are also tinted like plain text, which destroys their colours. They should keep their colours and take only the tint's alpha.

Today the drawing walk treats UTF-16 code units as characters. The existing test pins that down. Drawing u"A\U0001F600" yields three calls, the high and low surrogate glyphs are looked up separately, and the low one is placed after the high one's advance. The UTF-8 path converts to UTF-16 first, so it has the same behaviour. The lastCharacter parameter is a char16_t, so a line drawn in pieces cannot even name a supplementary character before the seam.

I want the walk to combine a valid high-low pair into one code point and look up one glyph. A lone half stays a character of its own, drawn as the missing glyph. That covers text cut in the middle of a pair and a low half followed by a high half. For the seam I add a char32_t form of lastCharacter. If I simply added a plain char32_t overload beside it, a literal 0 would become ambiguous between overloads. So the char32_t overload is a template constrained to same_as<char32_t>, and both overloads forward to one shared implementation.

For colour, every glyph already reports IsColor. I compute a second tint that is white at the tint's alpha: every channel equals A, which is correct for premultiplied colour. A run of sprites now breaks when the page or the colour flag changes, and Flush picks the tint according to the run. I only reload the page texture when the page actually changes, because a colour switch on the same page should not fetch it again.

I rewrite the surrogate test. The pair gives two calls, and the second one uses the pair's glyph source and offset. The split pieces and the reversed halves give five calls in the expected high/low order. A new test adds a colour fallback face. With a tint of (0,100,0,128), the plain glyphs keep the tint and the emoji gets (128,128,128,128). Omega is placed at A plus the emoji's full-em advance of 18. That test also exercises the char32_t lastCharacter overload. The header documentation for DrawString and Font needs updating to describe pairs, lone halves and colour tinting.